The engine always plays at full strength, so users and GUIs cannot ask it for a weaker opponent. Today it ignores the standard UCI_LimitStrength and UCI_Elo options. Players want an engine they can beat and that GUIs can rate on the usual Elo scale. They also want a weakened game to be repeatable when asked for, and still fully strong by default.

The options header has one OptionId per option, listed in handshake order. The EngineOptions member initialisers are the defaults, so the engine plays exactly as before if nobody touches an option. I need three new entries before OPTION_COUNT. The first is a limit-strength switch, default false. The second is the Elo level, default STRENGTH_ELO_MAX, which comes from the new search/strength.h header and is read only while the switch is on. The third is a seed for the randomness the weaker levels use, with its bound as STRENGTH_SEED_MAX. A seed of 0 means a fresh seed each time, so games still vary unless the user pins one. The generator restarts from the seed every game, which is what makes a game reproducible.

The search is told the level through a new ThinkRequest weakness field rather than reading the options directly. There 0 means full strength, the level sets a node budget and some glance moves, and a single pass ignores it. Elsewhere the handshake and setoption parsing need the new entries, and the Elo has to be mapped to a weakness. Tests should pin down that the defaults leave the search unchanged, that Elo and seed are clamped to their bounds, and that a fixed seed repeats the same moves.